When a ticket names the same XMP file from many pages and separations, the file is read once only if it turns out fine. If it is refused (empty, with a zero byte, too large, unreadable), every place that names it opens and reads it again. An oversized file is read up to the limit before it is refused. A large ticket can therefore read hundreds of megabytes for one bad file. Each named file should be read at most once per ticket, whether it is accepted or refused. An oversized file should be refused by its size without being read. Every place that names the file should still get the same problem, prefixed with its own position.

Today `read_xmp_file` looks up the normalised path in the ticket's `XmpFiles` map and returns a cached packet on a hit. It stores an entry only after `read_packet` returns. When `read_packet` throws, nothing is remembered, so the next page or separation naming that file repeats `existing_file` and the full read. `read_packet` also reads in 64 KiB chunks and only marks `too_large` once it has gone past `kMaxXmpBytes`. A huge file costs at least 16 MiB of reading for every place that names it. The problem messages bake in `at` inside `read_packet`, so a cached failure could not be reused for another place anyway.

My plan has three parts. First, `read_packet` throws `HostError` carrying only the reason, and the caller prefixes the place. Second, `read_xmp_file` uses `try_emplace` so the entry exists before the read. On first sight it either keeps the shared text or records the reason, probably with the `existing_file` check inside the same try. Every later place then rethrows the same reason under its own `at`. Third, before reading, `read_packet` does an `fstat` on the open descriptor. If the size exceeds `kMaxXmpBytes` it closes the file and refuses it unread; otherwise it reserves the size plus one. If `fstat` fails or reports a negative size, the chunked loop with `too_large` stays as the fallback, so files whose size is not known up front are still bounded.

Since `read_xmp_file` takes the folder through `Places` now, the job context in the page reader carries a `Places` pointer instead of a folder. The calls to `read_source`, `read_page_xmp` and `read_separation_xmp` follow. I will also move the separations loop onto `read_list` with `kMaxSeparations`, and give screen lookup a name index so large tickets do not pay quadratic scans.

The test builds a ticket whose page 0 names the file both as `xmp` and as separation 1's `xmp_file`, then copies that page 40 times, giving 82 places. It measures bytes read through `rchar` in `/proc/self/io` around `check_ticket_text`. It uses a 4 MiB good file, a 4 MiB file ending in a zero byte, and a sparse 1 TiB file from `resize_file`. The good and zero-byte files must cost under 5 MiB, which proves a single read. The huge file must cost under 1 MiB, which proves it is refused by size. The good file must yield no problems. The refused files must yield exactly 82 problems in page order, with the first, second and last carrying their own places and the same reason.